The host-parsing source has drifted from the formatting the project's formatter produces. The forbidden-host-byte switch packs many case labels onto each line, and two ICU calls in the IDNA code wrap their arguments differently from the formatter's output. Other sources are being brought into line at the same time. I want this file reformatted to match the formatter exactly, with no change in behaviour, so that later edits show only real changes and a formatter pass over the file changes nothing.

The file's code is correct but its layout is not what the formatter emits. `is_forbidden_host_byte` lists its case labels several to a line. The formatter puts each label on its own line. The `uidna_openUTS46` call inside the `uts46()` initializer breaks right after the opening parenthesis. The formatter instead breaks after the `=` and starts the call on its own line, aligns `&status` under the first argument, and indents the continuation of the OR'd flags. The `uidna_nameToASCII_UTF8` call in `idna_to_ascii` splits its arguments across two lines. The formatter wants the call to stay on the assignment line with all arguments on one continuation line. Another source gets the same treatment for a conditional in `Url::query()`, so this is part of a broader formatting sweep.

I apply the formatter's output as-is and do not rearrange things by hand. Any other layout would just be changed back on the next formatter run. The set of forbidden bytes must stay exactly the same. I check that after the split the switch still holds the same seventeen labels: 0x00, tab, LF, CR, space, '#', '/', ':', '<', '>', '?', '@', '[', backslash, ']', '^' and '|'. All of them still fall through to `return true`, and the `default` still returns false. In the ICU calls, the four UTS #46 option flags must stay the same. The argument order of `uidna_nameToASCII_UTF8` must also stay the same: idna, data, size cast to `int32_t`, dest, capacity, info, status. The buffer-overflow retry that follows is left alone.

Nothing outside this file depends on these layout changes. The existing host-parsing and IDNA tests should pass unchanged, and that is the check I rely on. No new test is needed. The existing ones should still cover rejection of each forbidden host byte and the ASCII output of IDNA conversion, including inputs long enough to hit the heap-buffer retry path.